When the destination folder is a symbolic link to a folder, the conversion run treats it as missing. It asks to create it, or fails. A destination reached through a link should be used as it is, with no prompt, and converted files should land in the folder it points to.

Today runConversion decides whether the destination exists by checking that entryType equals Directory. entryType does not follow links, so a link to a folder reports Other. The run then calls confirmCreateDestination as if nothing were there. The command line path does not have the same gap. It only handles the None case itself and falls back to std::filesystem::is_directory for the rest, which goes around the FileSystem abstraction. I keep entryType as it is, because its no-follow meaning is documented and probably matters elsewhere. Instead I add an isDirectory query to the FileSystem interface that follows links, implement it in DiskFileSystem, and forward it in the wrapping test file system.

Every implementer of FileSystem needs the new method, so other fakes still need a look. In runCommandLine I reorder the logic. If isDirectory is true, we proceed. If the path exists but is not a folder, that is an error. If it does not exist, it is created only with createDestination. A test should pin down that a directory symlink as the destination completes the run without asking and writes through to the real folder.